The header and record encoding code is wrapped at a narrower line width than the rest of the project now follows. Several short calls are split over two or three lines when they would fit on one. Anyone who runs the formatter on this file, or edits code near it, gets unrelated whitespace churn in their diff. The file should match the project's current layout, so that formatting it produces no further changes. Behaviour must stay exactly the same: the same bytes encoded, the same checksums, and the same decisions about which headers and records are accepted.

Several spots still carry the older, narrower wrapping. In `encode_header`, the `put_u32` call that stores the header CRC is split across two lines. In `decode_header`, the `magic_ok` comparison is broken after the `=`. In `record_crc_matches`, the `crc32_extend` call over the payload subspan is spread over three lines. The same goes for the `put_u32` of the record CRC in `encode_record`. At the project's wider limit, the first two fit on one line each. The other two still need a break, but a different one: either after the opening parenthesis, or with the span argument on its own line. Other files touched in the same pass, such as the snapshot reader and the binary search helper, are probably being reflowed to the same width, so this file should agree with them.

This is layout only. I am not touching the arguments, their order, the offsets `kHeaderCrcAt`, `kRecordLengthsSize` and `kRecordHeaderSize`, or the lengths passed to the CRC functions. The checksum of the header covers the bytes before `kHeaderCrcAt`. The record checksum extends the lengths CRC over `prefix.length - kRecordHeaderSize` bytes starting at `kRecordHeaderSize`. Both must come out identical. The `crc_ok` expression in `decode_header` already wraps in a form the formatter accepts, so I leave it alone. I am not hand-tuning anything beyond what the formatter would produce, because the goal is that a later formatter run is a no-op.

No new tests are needed for this file. The existing tests cover header round trips, bad magic or CRC rejection, and record CRC matching, and they should pass unchanged. That shows the encoded bytes and the acceptance decisions did not move. A formatter check over the file should then report nothing left to change.